The C API of the control cannot do some things the control itself supports. An embedder that links the library, instead of running the player, has three gaps. It cannot read the control's type information, meaning the JSON that `vessant-player --describe` prints. It cannot query or request script-safety options for each interface. It cannot give the control the container's application and document names, or read them back. Embedders need to reach these through the C API, with return codes they can compare against documented values. A missing control and a thrown exception should come back as error codes, not crash.

The extern "C" section ends with vessant_status_message, which copies text out through TextOut and returns -1 for a null control. CTessaryCtrl now has GetInterfaceSafetyOptions, SetInterfaceSafetyOptions and SetHostNames, which return uint32 codes, and it holds the host names as strings. DescribeTypeInformation from control/type_info.h builds the JSON. I need thin wrappers over these. The text getters follow the existing pattern: TextOut, with -1 for a null control. The safety and host-name calls return unsigned HRESULT-style codes, and VESSANT_E_POINTER covers a null control.

The header defines VESSANT_S_OK, E_POINTER, E_NOINTERFACE and E_FAIL as literal values. I don't want a translation table between those and the control's own codes. Instead, a static_assert ties each one to vessant::hresult's constants, which I expect to come from object_safety.h; I still need to check that. The control's return value then passes straight through, and a drift between the two sets of constants breaks the build.

Exceptions must not cross the C boundary. DescribeTypeInformation builds a string, so I wrap it and return -1 on any throw. SetHostNames copies strings, so a throw there maps to VESSANT_E_FAIL. The safety calls only read tables, so I leave them unwrapped. Those methods take std::uint32_t*, and I pass unsigned*, which is probably the same type on the targets; that's worth confirming. The header promises that NULL names count as empty, and that has to hold inside SetHostNames.

Tests should cover these cases:
- describe matches the player's `--describe` output.
- A null control gives E_POINTER from the unsigned calls and -1 from the getters.
- An unknown interface name gives E_NOINTERFACE.
- A set with mask and enabled both 0 succeeds, and so does one with both equal to the interface's options.
- Set/get of the host names round-trips, including NULL.